download_url has gaps in how it fetches and unpacks model archives. An archive already on disk is reused and unpacked without comparing it to the digest that the URL can name with `#sha256=<hex>`. Only fresh downloads get that check. After the last tar member, the rest of the xz stream is read to its end however long it is, so a large trailer costs work out of proportion to the members. Tar header records such as long names and pax headers also reach the tar library unjudged and are not counted against MAX_MODEL_BYTES. A reused archive that does not match the named digest should be deleted and not unpacked, the reading after the archive's end should be bounded, and header records should be judged and counted.

Today `unpack` opens the lzma stream and hands it straight to `tarfile.open` in `r|` mode, then `_safe_extract` writes into staging. After that, `drain` keeps calling `read(kCopyBufferSize)` until it gets an empty result. The reason is real: the last block's integrity check sits at the stream's tail, so a cut or broken tail only shows up if it is read. But the loop has no limit. Whatever follows the end-of-archive marker is decompressed in full before the tar file is removed.

I'm keeping the tail read, but capping it. What can legitimately follow the marker is the padding of the last record plus the xz stream's end. Most writers block the record at 10 KiB, and a large blocking factor can push that to 1 MiB, so a 2 MiB budget (`kTailBytes = 2L << 20`) covers both. `read_tail` asks for `min(left, kCopyBufferSize)` and uses the length of each piece. A negative length means a Python error, which it propagates. A zero length ends the loop early. `std::min` needs both arguments as `long`, so I still need to check `kCopyBufferSize`'s type. The trade-off is deliberate: an archive with more than 2 MiB after its marker has its tail left unread, and a broken check past that point goes unnoticed. That keeps the work tied to the members.

The header records are the other unbounded part. Long names and pax headers reach `tarfile` as they are and never count toward `MAX_MODEL_BYTES`. I could post-check inside `_safe_extract`, but by then the library has already parsed the records. So I wrap the decompressed stream in a `WatchedTarStream` and open the archive on its `reader()`. Each header block is judged before the library sees it, and an oversized record refuses the archive the same way `refuse_member` does. While the object lives, `_safe_extract` on this thread counts the passed records together with member data. The `read_tail` call stays on `compressed` directly, because the watch is only meant for the tar stream. Both that and the refusal path still need a test.

For reuse, `retrieve` currently removes and re-downloads an empty tar file, and otherwise takes what is there. I'm adding a branch: when `url_sha256(cloud_url)` is non-empty, hash the file with `file_sha256` and remove it on mismatch before calling `check_sha256`. That call raises an OSError, which probably maps to the new `integrity` failure, so a stale or foreign archive never gets unpacked and the next call downloads afresh. The order matters: the file has to be removed before the raise. A malformed fragment makes `url_sha256` raise ValueError, which is probably what the caller wants. A URL without a digest behaves as before. The download path probably already checks the digest as it streams, so I won't touch it here.

A few smaller things follow from this. `real_dir` moves out in favour of a shared `is_real_dir`, and I need to confirm that helper exists with the same lstat semantics, meaning a symlink to a directory does not count. I also need `<algorithm>` for `std::min`, and the `download_url` docstring should mention the `#sha256=` behaviour for both downloaded and reused archives.

Tests should cover these cases:
- A reused archive whose digest differs from the URL's is deleted, gives None with an integrity failure, and leaves nothing unpacked.
- A matching reused archive unpacks.
- An archive followed by several MiB of trailing data unpacks without that tail being read.
- A truncated xz tail within the first 2 MiB still fails.
- Oversized pax or long-name records are refused.
- Their bytes count toward `MAX_MODEL_BYTES`.